Copying a leased video frame's picture into a console-owned buffer is written out separately in the recorder and the live viewer. The recorder's copy hands data and length straight to the buffer with no check. A null or non-positive picture should leave an empty buffer, and both should share one copy.

Right now `ZqvThreadVarnixRecvWriteVideo::PushFrame` fills its queue slot with `slot->assign(picture.data, picture.data + picture.length)`. `ZqvThreadViewVideoFrame::PushPicture` does the same into `m_incoming`, but only after returning early on null data or `length <= 0`. In the recorder, a null pointer or a negative length would form a bogus range, unless a check earlier in `PushFrame` already rules that out, which still needs a look. I'll put one inline helper in the stream-lease header, next to `FrameLease`, since both callers deal in leased frames. On null or non-positive length it clears the destination; otherwise it assigns. `assign` keeps the vector's capacity, so reused slots allocate only when pictures grow. The header then needs `<cstdint>` and `<vector>`, and both callers include it.

I'd rather do this than add one more guard in the recorder, which would leave two copies to drift apart. The viewer keeps its early return, so it never reaches the clear branch. In the recorder, an empty picture now becomes an empty slot that is still counted and pushed. Whether the writer copes with a zero-length slot probably needs checking. Tests should pin down these cases:
- null data clears the buffer;
- zero and negative lengths clear it;
- a normal picture is copied byte for byte;
- capacity stays after a smaller copy.